When commands are enabled, the MQTT bridge tells the world it is online, and publishes discovery and state, before it subscribes to its command topics. Anyone who reacts to seeing the bench online can send a command that is silently dropped. The bridge should already be listening when it announces itself, and the broker tests should stop racing on this.

Right now MqttBridge::connected() does several things in order. It publishes the retained online availability, then publishes discovery and the state of every unit, and only at the end, if settings_.commands is set, subscribes to base_ + "/+/set". A client watching availability or state can send a set command in that window, and the broker drops it because no subscription exists yet. The tests in CommandsOnlyWithCommandsOnAndNeverRetained and MalformedHugeAndFloodedCommands publish right after connected() returns true, so they hit the same race and can lose the first command. The fix in the bridge is to subscribe first, before the availability publish. I'll leave a comment there saying why the order matters.

Even with that ordering, "connected" in the test only means the bridge's state changed. The broker may not have processed the SUBSCRIBE yet. So I want a test helper that waits until the broker log shows the subscription, by looking for " <topic>/+/set". I'll call it before publishing commands in both tests, with the same 10s timeout the other waits use. That way each test checks that the subscription actually reached the broker, instead of depending on timing.